An export of a long grid writes a file even when reading every row fails, the user stops the read, or a read is already running. The export then carries a partial or mixed set of rows and the caller is told nothing. The export should fail with the reason, so no incomplete file is presented as a complete one.

Right now SqlPageModel::fetchAll returns void. It returns silently when m_busy is set. When keepAllRows fails it shows the error with Prompt::error, unless the user stopped the read, and then returns anyway. workOutRest behaves the same way. DataGrid::fetchAll passes this on as void, so DataGrid::exportTo cannot tell that the rows were never all read, and it writes whatever the proxy holds. exportTo also computes the note before the footer, and on the xlsx path it calls fetchAll a second time, so the rows may not be the ones the footer was summed from. I'll make both model functions return bool with an optional QString* error. With a pointer the caller gets the reason. Without one the old behaviour stays: a prompt, except for SteppedRead::Stopped. This keeps the QTimer call in readPage working through a lambda. The busy case needs its own message, a Busy constant. An empty m_sql, and rows that are already current, count as success.

DataGrid::fetchAll forwards the result. exportTo then reads the rows once, returns the error, takes the note after the footer, and computes n and the source columns before the format branch. A test should check these cases: a busy model returns false with Busy; a stopped read returns false with Stopped and no prompt; a failed export produces no file.